When a form is given a rectangle before it is on screen, it does not end up where and how it was asked. The rectangle is meant as the outer window, frame included. While the window is hidden, though, the frame size is unknown, so the form shows up larger than requested. Reading the rectangle back before the form is shown also gives the wrong answer. The outer rectangle set on a hidden form should be honoured exactly once it appears, and reading it back in the meantime should return what was asked. Scripted tests check form placement, so they need this to hold.

Today `Form::set_rect` only defers when there is no window at all. Once `build` has created the window, even while it is still hidden, `set_rect` works out the frame allowance as `frameGeometry()` minus `geometry()`. Before the window is shown those two probably match, so both extras come out as zero. The full outer size then goes to the client area, and the frame is added around it on show. `build` applies the pending rectangle and clears `has_pending_rect` straight away, so no later correction ever happens. `Form::rect()` has the same gap: for a hidden window it returns `frameGeometry()` rather than the rectangle that was asked for.

My plan is to keep the request pending whenever the window is missing or not visible, and settle it on show. The `QDialog` subclass gets a `showEvent` that calls `set_rect` again with the pending rectangle, now that the window is visible. On that visible path the frame can be measured and `has_pending_rect` cleared. Until then I still size and move the hidden window by the whole rectangle, clamping width and height to at least 1 and fixing the size for non-sizing forms, so it is roughly right before the correction. While a request is pending, `rect()` returns `pending_rect`.

In `build`, the pending rectangle has to be applied after `setFixedSize(window->size())`, so that call cannot override the requested size. For sizing frames I reset the minimum size to zero before resizing, because an existing minimum could probably stop the window from shrinking to the requested size. Whether the frame geometry is settled by the time `showEvent` runs may depend on the platform, and that still needs a look. Alongside this, the file-dialog record will capture its owner's name, visibility and rectangle, and `TopWindow` gains a `rect()`. A test should set a rect on a hidden form, show it, and check that the outer rectangle matches. It should also check that `rect()` returns the requested value before show.